The check box's margin is a public field. Code can change it without the control repainting, and the existing setter only assigns the value, so the box and caption stay at their old position until something else triggers a redraw. Changing the margin should repaint the control immediately, the same way caption, checked state and box size already do. Callers should still be able to read the current margin.

Right now TRgnCheckBox exposes `int Margin = 4` as a public data member, and the inline SetMargin just writes it. Draw reads Margin in three places: the x of the box's FillRoundRect, the caption rectangle (left edge 2 * Margin + boxSize_, inset by Margin on the other sides), and the x of the check image. Nothing calls Draw when the value changes, so the buffer goes stale. That breaks the pattern of SetChecked and SetBoxSize, which compare, store and redraw. The same cleanup is probably under way in the list, common item and calendar headers, where public fields are turning into private members with accessors.

I'll move the value into a private `margin_` defaulting to 4, next to caption_. A const Margin() getter keeps reads working. SetMargin moves out of line into the source file: it returns early when n equals margin_, otherwise stores and calls Draw. Draw then reads margin_. Callers that wrote `Margin = x` or read `Margin` as a field will no longer compile and need a look. I'm not clamping negative values, because the old code didn't either. A test should check that SetMargin with a new value causes a redraw, with the box and caption moving to the new offsets. Setting the same value should not redraw, and Margin() should return the stored value.